When "save size" is on and the stored list window size is one no screen can show, such as negative, zero, the smallest 32-bit integer, or larger than the screen, the window should open at its designed size. Other programs or damaged settings files can leave such values, and a usable window matters.

SettingsIO::windowFrame takes the settings, the designed frame and the screen size. With SaveSize set, it probably uses ListWidth and ListHeight as stored. I still need to check how it treats values no screen can show. A zero or negative size would give an unusable or invisible window. The smallest 32-bit value is a trap if the code negates it or adds to it, and 5000 is wider and taller than a 1920×1080 screen. I want one rule: a stored size that does not fit the screen is dropped, and the designed size is used. I prefer that to clamping each dimension to the screen. A clamped zero or negative value is still meaningless, and an oversized value more likely comes from corruption than from the user's intent. The designed size is known to work.

The test sets SaveSize and, for each of -1, 0, 0x80000000 and 5000, sets both ListWidth and ListHeight to that value. It then checks that windowFrame with a 407×264 designed frame on a 1920×1080 screen returns a size of exactly 407×264. It pins down only the size, not the position, so placement rules are left to their own tests. Covering both dimensions at once keeps the check simple. A case where only one dimension is bad could be worth adding later.